Reducing an image is slower than it needs to be on processors that have AVX-512VBMI. Each destination row's vertical blend of two source rows costs per-byte float conversions, products and roundings, even though within one row the weight never changes. Rows and column spreads that the direct AVX-512 path does not take pay even more. Reductions on such machines should get faster. The output must stay byte for byte the same as the reference resampler, for any width, any reduction factor and any number of worker threads. Other processors and enlargements must keep working as they do now.

Today `ResampleInto` builds the column samples and their 16-wide `ColumnBlock`s. With AVX-512BW, and when `sx >= 1.5` or the image is being enlarged, it finds the leading blocks that `InterpolateBlocksAvx512<1>` or `<2>` can do straight from the two source rows. That direct path blends vertically in single precision, using `fOneMinusT` and `fT`, and then blends horizontally. Whatever columns remain go through `InterpolateRows` into three float planes and then through `InterpolateColumns`. Each parallel chunk allocates and zeroes those planes up front as a `std::vector<float>`, whether or not any row uses them. A reduction with `sx` between 1.0 and 1.5 gets no direct blocks at all.

The cost I want to remove is the vertical step. Within one row, ty is fixed, so the blended byte depends only on p0 and p1. When none of the roundings falls near a half, round((1 − ty)·p0 + ty·p1) equals p0 plus or minus round(ty·|p1 − p0|). That is a 256-byte table indexed by the absolute difference. It fits in four zmm registers, and with VBMI byte permutations 64 bytes can be looked up at once. When every difference is below 64, which is the usual case between neighbouring photo rows, one permutation is enough. Otherwise two two-register permutations are merged on the difference's top bit. The horizontal step keeps its float arithmetic, because its weights change per lane.

The looked-up row has to live somewhere the horizontal windows can read it. Writing a whole row to a buffer would push it out of first-level cache on wide images. Instead I keep a ring of 1024 bytes and repeat its first 128 bytes after the end, so any 128-byte window starting inside the ring reads in one piece. The vertical step runs 256 bytes ahead of the current window's end, and the static_assert ties these sizes together. Each per-block record is cut down to the x0 offset byte, the weights and the window start, to keep it small.

The table cannot serve every row. I accept ty only when it is exactly an integer over 2^23 in [0, 1). Then t·k is exact in integers, and I refuse the row if any t·k lies within a margin of 192 (in units of 2^−23) of a half. That margin bounds the error of the three float roundings. Exact halves matter most, because there the engine's round-to-even depends on p0. A refused row falls back to the direct path or the planes. A table block must also keep lFar equal to lNear + 1 and have a non-negative lFirst; the first block that breaks either condition ends the run. At the row's end the loads are masked, so nothing past the row is read. The ring is zero-initialised, and any bytes a window reads beyond the row are never used.

Several other things change with it. The CPU check needs a VBMI query next to `CpuHasAvx512BW`. The table maker needs its own header so tests can call it. The float planes become lazy: they are allocated with `make_unique_for_overwrite` the first time a row needs them, and only the 32-float room past the width is zeroed. `lDirect` moves inside the AVX-512 block, and a per-row `lBlocksDone` records which path ran, so the plane path starts after those blocks.

The tests need to pin down two things. First, wherever the table is offered, it must equal the single-precision formula, each product rounded on its own, for every pair of bytes near a half, and for every pair in one row of forty. It should also be offered for most row weights of real reductions. Second, images wider than the ring (700, 1367 and 2049 columns), with smooth rows and occasional hard steps, must match the reference exactly under several reduction factors with one and two threads.